Some of the code no longer matches the project's formatting style. Trailing comments in this header are misaligned, and one declaration of the input-box helper runs past the line-length limit. It should be brought into line so the formatter leaves it alone and real changes stay easy to read in review.

In this header the trailing comment on `filter` in `FileRequest` sits two columns off from the comment on `filterIndex` below it. The `inputText` declaration, which takes a prompt, a title and a default text that defaults to empty, is written on a single line that is too long. Other files in this same formatting pass show the same kinds of drift: one-line function bodies, unsorted includes, over-long parameter lists. So the style rules are probably being applied to the whole tree, and this header is one part of that.

I only change whitespace. The `filter` comment moves so it lines up with the `filterIndex` comment. The `inputText` parameters wrap after `title`, and the continuation lines up under the opening parenthesis. The signature, the default argument and the body that returns `input(...).value_or(QString())` all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.